Training mode is decided outside the run. The program scans the command line for --simulate on its own, before the real parser sees it. It then hands the run a simulated instrument instead of the attached ones, and the run accepts the option but ignores it. So anyone who calls the run directly, such as tests or another front end, gets no training instrument from --simulate unless they build one themselves. The scan can also drift from the real parsing rules. The run itself should honour --simulate, on the clock it is given, and be tested end to end.

Right now main calls cli::AsksForSimulation. That function walks argv, returns false at "--", and returns true at an exact "--simulate". When it returns true, main builds a SimDriver on the SystemClock, adds one instrument and passes that driver in the Environment. Run registers --simulate only so that help lists it, and says so in a comment. The tests mirror this split. One test checks AsksForSimulation on its own. The other hands Run a ready-made SimDriver, which proves only that Run talks to whatever driver it receives, not that the option does anything.

That leaves two parsers for one option. The scan and CLI11 can disagree on prefixes, on "--", or on any future change to the option. I want Run to decide. The Environment's driver then always means the attached instruments. Under --simulate, Run builds its own training instrument on environment.clock, so a VirtualClock in tests makes a burn take no time while main keeps real waits. Trace recording has to wrap whichever driver is in use, the simulated one included. That belongs with the same choice, so I plan to keep the simulate and trace handling together in startup code that Run will pull in. I also need to update the header comment on Environment and Run, and the comment in main about the clock.

The test that checks whether a command line asks for simulation should go through the run and no longer call the helper. I'm turning it into a CliTest fixture test that uses RunIn with a SocketDriver over DevicesFolder(), which has no instruments, and a VirtualClock. It then looks for the training instrument's serial, VSIM001.03.00012345, in the output. With nothing attached, that serial can only come from Run's own instrument. The args become std::string to suit RunIn. The cases that must stay unsimulated matter most. "burn -- --simulate" names a package file, and "info --sim" is only a prefix. They should fail or run without the serial, and the message should print out and err so that a failure is easy to read.

The second test now hands Run an empty FakeDriver instead of a SimDriver. It still expects EXIT_OK and the serial, with the option either before the command or after it. That pins down that the option works wherever it stands and that the program no longer has to choose the driver.